When a host name resolves to several addresses, connecting only ever tries the first one. If that address is dead, the connect fails even though another address of the same host would answer. Connects should try the host's addresses one after another, preferred family first, as browsers do.

Today ConnectTo calls FillAddress, and FillAddress goes through FillSockAddr. That lookup keeps only the first resolver entry, falling back to the other family only when the preferred family's lookup fails for any reason other than a cancel. So a failed connect to the first address ends the attempt. I want the resolver to hand back the whole list for one family pass, with pass 0 as the preferred family and pass 1 as the other family under AF_UNSPEC. FillSockAddr and FillAddress keep their single-address results on top of that list. The second pass only applies when LookupFamily gives AF_UNSPEC, so I factor the family choice out of FillAddress so both paths share it.

In ConnectTo I loop over passes and addresses. I drop each failed handle before the next try and leave the last one to the owner. A stop (WSAECONNABORTED) ends everything. A handle that existed beforehand, bound to an interface, already has a family, so it gets exactly one try. Tests should pin down several things: a dead first address followed by a live one connects; a stop aborts without further tries; a pre-bound socket tries only once.